The measures sheet and the area map each format today's date, "09.12.2026", with their own private copy of the code. The two copies are not alike: one uses the non-reentrant localtime, the other localtime_r, which Windows does not provide. Both reports should print the same date, and it should build and behave correctly on Linux and Windows.

In this file TodayText calls std::localtime and depends on the comment's claim that a single thread makes the shared result safe. The area report has its own TodayText built on localtime_r, which does not exist on Windows. So the same "%d.%m.%Y" date is written twice, with two different levels of portability. The platform layer already has SystemCalendarYear, with a POSIX version and a Windows version. The date belongs next to it as SystemDateText, declared in the shared header. On POSIX it uses localtime_r and strftime. On Windows it uses GetLocalTime and snprintf with zero-padded day and month.

I prefer that over keeping the local helper and adding an #ifdef, because both callers then share one implementation. Here BuildMeasuresSheet gets SystemDateText(), and MapOf sets map.date from it. The cases to watch are a failed conversion, where the POSIX side still returns an empty string, and a single-digit day or month. A test should check that the result is ten characters long and matches dd.mm.yyyy.